The pause-before-answer and pause-after-answer fields reject a leading minus at once but keep the digits typed after it, so typing "-3" quietly becomes a 3-second pause. A negative entry should be refused as a whole, not turned into a positive one.

Today the change handler refuses the minus on its own keystroke, and the digits after it land in the field. Typing "-3" into EPauseAfterQ ends as "03", and pauseBeforeAnswer reads 3.0. The user meant something invalid and silently gets a different valid value. I'd rather let the minus stand while typing and refuse "-3" once it is complete, so the field falls back to "0". That means a lone "-" is an unfinished state that must be settled when the edit is left. I'll add an exit handler on editingFinished. Since Qt may not report leaving an untouched "-", I'll also watch FocusOut through an event filter. Stored settings are final, so loading has to run the exit step before the change step.

The test should type "-3" key by key and expect text "0" and a pause of 0.0. It should then move to the end, type "3", and expect options().pauseBeforeAnswer to be "03" and the pause to be 3.0.